Our table now reads through a memory mapping of the data file, but the benchmark's "equal" SQLite setup still gets only the cache budget it had before. That makes the equal-budget comparison lopsided: we get the whole file mapped and SQLite does not. The equal configuration should get as much mapped memory as our table uses, which is the size of SALVA.DBF. The printed budget summary should state that amount, so anyone reading the ratios can see both sides had the same memory. The default SQLite configuration should stay as it is.

Today `peerSaves` opens the SQLite file and, when `equal` is set, calls `SetEqualCache(db)`. The only inputs it has are the file name, the flag, the save count and the seed. `PrintBudgets()` takes nothing at all. Meanwhile the table code is gaining a `view_` that serves `readAt` and `readNextRecord` straight from a mapping. A save run on our side therefore reads the whole data file without system calls, and the "equal" SQLite run has no matching allowance. The fix is to measure the mapped amount once in `main` and hand it to both the cache setup and the budget printout. I'd rather do that than fix a constant in `SetEqualCache`, because the mapping follows the file's real size and a constant would drift whenever `kRows` or the record layout changes.

I take `std::filesystem::file_size("SALVA.DBF")` right after the table is built and closed, and before the SQLite copy is created. So it is the size the saves start from. The saves append rows, so the file grows a little during a run. I accept the starting size as the budget rather than chasing a moving number. The path is relative, unlike `peerFile`, which is built under `dir`. I need to confirm that SALVA.DBF really sits in the working directory at that point, or `file_size` throws.

`peerSaves` gains a `long long ourMapped` parameter. Both lambdas pass it through. Only the equal path uses it, so `peerDefault` behaves exactly as before. `SetEqualCache` and `PrintBudgets` need to change signature to take the byte count. Inside, the cache setup probably maps that many bytes on the SQLite side, and the printout reports the figure; both still need a look. A test run should show that the budget line names the same mapped size on both sides. It should also show that the row counts still come out as `kRows + 2L * kSaves` for SQLite and that our count stays consistent.